Opening or saving a scheme file currently blocks the main window while the file is read and decoded, or serialised and written. These steps should run in the background, with the usual progress and cancel, while the window holds its input. A cancelled open must leave the current scene untouched. A save cancelled before the file is replaced must leave the old file exactly as it was.

Right now SceneDocument::OpenScheme calls ReadSchemeFile and then LoadScene in one step. SaveScheme just hands the scene to WriteSchemeFile. Neither can be split across threads or cancelled. To run the open on the window's job pool, I split it into two parts. A static ReadScheme only reads and decodes and touches no document, so it can run on any thread and report progress. InstallScheme then runs on the document's thread and puts the result in place, or refuses and keeps the scene as it was. OpenScheme stays a thin composition of the two, so synchronous callers and tests behave as before. ReadSchemeFile also needs a Progress parameter, reaching half way once the bytes are in.

For saving, I inline the serialise step instead of calling WriteSchemeFile. That lets me check the CancelToken between SerializeScheme and WriteFileAtomically, which is the last point before the old file is replaced. A cancel there answers NothingToDo. The window has to treat that as "not saved" and skip SetSaved.

One test should cancel a save first and check that the old file's size is unchanged. Window tests should check that Ctrl+O shows the same scene as a direct open, and that a file saved with Ctrl+Shift+S reads back with the same records.